Homing missiles need a clear, tested rule for choosing a target. A missile should be offered every on-screen enemy that can still be hurt, however far away, and keep the nearest one. A nearer invulnerable enemy must never be chosen. Without a pinning test, this choice can silently regress.

The existing EnemyHitsTest cases cover shots hitting enemies through offset hit circles. Nothing yet fixes how a missile picks what to home on during the enemy frame. I still need to read how enemyFrame hands enemy positions to a missile. In particular I want to know whether it filters by distance, which would be wrong, and whether it checks that an enemy can be damaged. If it offers positions without that check, an invulnerable enemy with no hit circle could still win on distance alone.

The test uses three targets. A far one sits at (250, 0). A near one sits at (100, 100), which is closer by straight-line distance even though it is off-axis. An invulnerable one sits at (20, 0) with -1 hit points and hitRadius[0] set to -1, so it is only a point. I fire a kShotMissile from the origin and run one enemyFrame. Then I check three things: homingState becomes 2 (probably the locked state), the target coordinates equal the near enemy's, and the far enemy's hit points stay at 1000, so offering a target deals no damage.